Settings that earlier versions kept in their old place are not carried over, and the operator is never told where they now live. The File menu also has no "New" that starts an empty configuration without a file. Settings should move on the first start, with a note in Messages/Errors, and "New" should give an empty, unnamed configuration.

Right now StartOptions carries nothing the front end can use to report a settings move. Program has Reload and OpenServerFile but no way to drop the configuration and start empty. The setup code in another file is going to adopt the old settings file and build a note about it. Create clears the message pane when it writes the start line, so a note from any earlier point would be wiped. That is why I'm adding a settingsNote string to StartOptions: Create reports it after the start line, and both the desktop and monitor runners fill it in. An empty string means no line at all.

For "&New", NewConfiguration clears the server list, configFile and the bookkeeping of unread, lossy and missing files, then marks the state as saved. With no file name, the first Save has to ask for one. The header comment should say that checks already under way for those servers end with them, but I still need to confirm how the scanner behaves once the list is cleared. Tests should pin down three things: the note appears after the start line and only when settings were adopted, HasUnsavedChanges is false right after New, and the first Save after New prompts for a name.